The launcher's update run and its window share two process-wide flags, one for cancel and one for unread progress. A run that is cancelled and still tearing down (joining threads, closing its session) can see those flags cleared or set by the next run the player starts. The window can also hear that a run finished while that run's threads and session are still alive. Each run should have its own cancel and progress state that lives as long as either side needs it. The window should learn of the finish only after the run has fully let go of everything it started.

Right now the header declares two extern atomics, cancelRequested and progressUnread. The window clears cancelRequested when a run starts and when it ends, and sets it on CANCEL. The worker reads it before each manifest entry and inside waitUnlessCancelled. progressUnread throttles WM_UPDATE_PROGRESS. Because there is only one pair for the whole process, runs are not kept apart. Suppose the player cancels and then presses UPDATE again while the old worker is still unwinding. The window clears the flag for the new run, and the old worker, which is still polling, reads "not cancelled" and carries on. On top of that, EndRun in the run logic posts postFinished together with the final status, before the session, digest threads and CryptoAPI provider are gone. So the window leaves the running state and may start another run while the previous one still holds resources.

My fix is a per-run object, UpdateRunFlags, that holds both atomics. The window creates it for each run and keeps it in launcherState.updateRun. The worker gets a shared_ptr to it through a heap UpdateWorkerArgument that carries the HWND and the flags. StartUpdateWorker changes signature to match, UpdateWorker keeps its LPVOID signature but now takes an UpdateWorkerArgument through it, and RunUpdateForWindow takes an UpdateRunFlags&. I pick shared ownership over plain reset-on-start because the lifetimes really do overlap. A stale worker must keep its own flags until its last post, and a fresh run must never touch them. A generation counter next to the globals would also work, but every read would need to compare it, and it would still leave the globals in place. Relaxed ordering is still enough, because nothing else is published through the flags.

For the finish ordering, I move the body into RunWithSession, which returns whether the run completed. EndRun then only posts the final status and returns. RunUpdateForWindow posts WM_UPDATE_FINISHED after RunWithSession returns, once the session, digest threads and provider have been destroyed. The run logic's Reports needs a Flush so that any held progress figure goes out with the final status. The end statuses are still posted before the finish message. I'm also making PostStatusText survive running out of memory when it copies the text, so the finish message still gets posted even if the copy fails.

Edge cases. If the thread can't be created, the argument block, including its shared_ptr, is freed in StartUpdateWorker, and the window should not stay in the running state. The window's progress-tick code has to clear progressUnread through updateRun and handle a null pointer when no run exists. The window side, meaning its cancel handler and where it resets state, probably needs a look to move from the globals to updateRun.

For tests, the window-input fixture records the flags handed to the worker starter. The tests should check four things: the window keeps the same pointer it shares with the worker, cancelRequested starts false, CANCEL sets it only on that run's object, and a second run gets a distinct object while the first one's cancel stays set. The fixture's save and restore logic moves from a bool to the shared_ptr.